On the "重整监控" page, only a mouse click on an entry in the watch list fills the add box and marks that entry as the current one. Selecting an entry with the keyboard, for example with the Down arrow, should do the same.

The page test checks one path today. A click on the first entry fills the add box with "甲重工股份有限公司" and sets the model's selected index for kCourtList to 0. The page probably hooks the list's click signal rather than its current-row change, so a keyboard move never reaches the model or the add box. I want the page to react to the current row changing, because that one signal covers clicks, arrow keys and any other way the selection moves. I should check that writing the selection back into the form does not echo back into the widget in a loop. An unchanged selection should probably be treated as no change.

The test pins down the new path. After the click on entry 0, a Down key press on the list should fill the add box with the second entry's full text, "乙科技股份有限公司>乙科技", including the part after '>'. It should also leave the model's selected index at 1. The test waits with qWaitFor because the update may go through the event loop.